When I undo a player move in the tactic editor, the status line reports only the name of the step, such as "Undone: <move>." A screen-reader user then cannot tell where the player has ended up without going back to the pitch and reading it. After undoing a move within one area, the announcement should also say where each affected player stands again, by column and row.

Today EditorWindow::undo reads the stack's undoText before stepping back and reports "Undone: %1." with nothing more. I want to keep a copy of the tactic before the undo and compare it with the tactic after the undo. That needs a way to list every byte that differs between two tactics. Building it from setCodesEdit, run area by area, reuses the existing per-area comparison. It is better than adding position-reporting hooks to every undo command: the tactic itself is the record of where players now stand. When all the changes fall in one area and each resulting code is a cell, I name each one as "player N is back at <column and row>". If the changes span several areas, or any code is not a cell, I fall back to the bare name, since the pitch shows only one formation and those places would not read clearly. An undo that changes no bytes also falls back.

Tests should cover these cases. The new difference function needs a unit test that checks the changes come out ordered by area and then player, that applying the edit turns one tactic into the other, and that comparing a tactic with itself gives an empty edit. The status tests for "undo" and "undo, the earlier of two" should expect "Undone: <move>; player 4 is back at column 3, row 2." Redo keeps its plain message.